Printed and PDF certificates can carry only the few fixed corner texts from the PRINT settings. Sites want to put their own lines at the foot of each certificate, such as an address or an accreditation note, and today there is nowhere to keep them. Add three free-text footer lines to the PRINT section of the settings file. They should be empty by default, and a settings file that never used them should stay untouched. They must also be readable and settable through the usual text settings interface (PRINT/Footer1 to PRINT/Footer3), so certificate output can use them.

GetSetting reads each key from the ini file, using readTrimmed or readRanged for most of them. SaveSetting writes some of the newer keys only when they hold a value or already exist in the file. NETWORK/Interfaces, NETWORK/TcpPort and EMAIL/CAFile follow that rule, so a default install does not gain keys it never asked for. SettingsKeyTable lists every known key with its type, and SettingValueText turns an "SECTION/Key" id into its text. Nothing in the PRINT section holds arbitrary footer text. The certificate code probably needs these lines to draw them, so they first have to live in the settings.

I'm storing them as an array of three, s.PrintFooter, not as three named fields. That lets both the read and the write run as one loop over Footer1..Footer3. I read them with plain ini.readString instead of readTrimmed, because leading spaces in a footer line may be deliberate layout. Saving follows the EMAIL/CAFile rule: write when the value is non-empty or the key already exists. That way a user who clears a line gets it written back as empty instead of the old value coming back, and an untouched file gains no keys.

In SettingsKeyTable the three keys go with the other PRINT entries as Text, after HalfSize and before the NETWORK keys. I'm treating them as standard PRINT keys, not as program-added extras. In SettingValueText I match any id that starts with "PRINT/Footer" and is exactly 13 characters long. I take the last character as the index and clamp it with qBound to 0..2, so an odd id can never index past the array. Only Footer1..Footer3 are in the key table, so other ids probably never get that far, but the clamp is cheap. Setting values from text probably goes through the key table with the Text type, and the struct needs the PrintFooter member declared. Both of those still need a look in the header and in the setter.

The test should pin down three things. First, Footer1 reads as empty after StartUp. Second, saving with no footers does not create the PRINT/Footer1 key. Third, setting PRINT/Footer2 from text lasts across a fresh AppState: it shows up in both PrintFooter[1] and the text view, while Footer1 stays empty. Certificate tests elsewhere can then rely on these values.